Two problems show up in the file list and the dialogs that act on it. File names are not always shown faithfully: a name that is not valid UTF-8 or that looks like markup (for example "<i>c.bmp") can render wrongly, and two different files can end up looking identical in the list. The list should show every name readably and distinctly while still acting on the exact file it listed. Separately, holding Enter in a text box "clicks" the next button over and over. A held Enter should press a button once, and only where it was first pressed.

Today `CommandButton::keyPressEvent` clicks on Return or Enter whenever the event is not marked auto-repeat. `Label` leaves Qt to guess the text format, so a caption that looks like HTML is rendered as rich text. The `ListBox` model holds a single `QStringList`, and `data()` returns each string as it is. That one string has to be both the name on disk and the text the user reads, and there is nothing to tell two same-looking entries apart.

The Enter problem comes from trusting `isAutoRepeat()`. Enter in a text box moves focus to the button, so the rest of a held Enter lands on a button it was never pressed on. Those events arrive either as presses with no release in between, or, under X11, as release/press pairs with one timestamp that Qt does not always mark as repeats. State kept per button cannot see a press that began in another widget, so I need an application-wide view of Enter. I'll install an event filter on `QCoreApplication`, created the first time a `CommandButton` is constructed so that it exists before any Enter arrives. The filter counts a press as a repeat in three cases: it is marked auto-repeat, Enter is still down from an earlier press, or its nonzero timestamp equals the last release's timestamp. A key event that goes unhandled is offered again to each parent, and the filter sees each of those passes. I skip a repeat pass when it is the same event pointer with the same type and the widget is an ancestor of the last receiver. `isRepeat` answers from the filter's record only for the event it last saw, and otherwise falls back to `isAutoRepeat()`. The button still accepts a repeated Enter, so the repeat does not travel on to a parent.

For the list, each entry keeps the exact name the folder gave plus a `FileId` for what the file was when listed. What appears on screen comes from `fsname::displayDistinct` over all the names together, because whether one entry needs disambiguating depends on the others. Keeping a second "shown" list for a 32767-entry folder where every name is plain would be wasteful. So I leave it empty when the result is the same list (same data pointer or equal) and read `items` directly in that case. On insert and remove, `shown` (when non-empty) and `ids` must stay the same length as `items` inside the begin/end row calls. After that I recompute and emit `dataChanged` over all rows when the shown list is non-empty. `setItems` resizes `ids` to the item count, so a caller that passes no ids gets default `FileId`s. `List` keeps returning the exact name, `Shown` returns the display text, and `ItemId` returns the id or a default when out of range.

`Label` gets `Qt::PlainText`, since a label may hold a file name and must never interpret it.

The header needs `FileId` parameters with defaults so existing callers still compile. The rename dialog should find its entry by exact name and id rather than trusting the stored index, and compare the typed name against what each entry shows. The code that fills the list from a folder probably needs to pass ids. The rename operation itself likely checks the id to detect a file that changed underneath.

Tests should place files under raw byte names (including non-UTF-8 ones), refresh, and check that the shown entries are distinct and readable while `List` still gives the exact names. For Enter, they should send presses and releases with chosen timestamps and auto-repeat flags, covering a press with no release, an unmarked release/press pair with equal timestamps, and a fresh press after a real release, and confirm exactly one click where Enter was first pressed.